The password dialogs (couvert and master) only report a match by writing into a bool that the caller owns and hands in by reference. Callers have to reset that flag beforehand and keep it alive. The dialog itself should answer whether the password was confirmed, so each caller stops managing shared state.

Right now TfSenhaCouvert takes a bool& vsenhaok and passes it to TfSenha. TfSenha stores it as bool& confirmada_ and sets it true on a match but never resets it. So TfMudaPessoas has to clear vsenhaok before it builds the dialog, and the pagamento code does the same with vSenhaMaster. A caller that forgets the reset gets a stale true. I plan to make confirmada_ a plain member of TfSenha that starts false and expose it through Confirmada(). With that, TfSenhaCouvert only needs a parent. Its header comment should then say the caller reads Confirmada().

Several other places must change along with it. The TfSenhaCouvert constructor in its source file drops the parameter, and so does TfSenhaMaster. Callers build the dialog, show it modally, and then copy Confirmada() into their own flag. A test should check that Confirmada() is false for a new dialog and after a wrong password. It should be true only after a matching password has been confirmed.